The conformance matrix should describe what each driver layer does to numeric values, not how fast the machine happens to be. Today each adapter run gets a single wall-clock time limit for a whole column. When the machine is busy, for example with other builds or adapters running beside it, the slow layers run out of time partway through a column. Their cells then come out as timeouts or partial results rather than real outcomes. A run on a loaded machine should sort every value of every layer exactly as it would on a quiet one, and a test on the live test server should hold that to account.

The server test file has one test, EveryLayerReadsAsMeasured. It reads NUMBENCH_TEST_SERVER, builds a conformance::ServerAccess inline, runs conformance::runConformance with writes off and a 60-second time limit, and compares each cell's main miss against the Measured table. If the environment variable is missing, that is an ASSERT_TRUE failure inside the test body. Nothing in the file checks that the matrix is independent of machine load. The limit this test sets is, as I understand the runner, applied to a whole adapter run. Under load, the same adapter can therefore be cut off at a different value than on a quiet machine, and the counts change.

The fix in the runner is to make the time limit a per-value quiet limit. runChild resets its deadline whenever stdout delivers a finished line. It also caps the whole run with a total limit of timeLimit times the column's value count plus one, for the version line. A stuck adapter still dies, but a slow one is never cut off mid-column only because the whole column took long. The runner also gains a stop flag and a mutex around database read-back, because the command-line tool now runs several adapters side by side (--jobs). That parallelism is itself a source of load. The other route the code suggests is simply raising the limit. That only moves the threshold, and it makes hung adapters take much longer to notice.

In this file I want a second test that runs the matrix twice, on a quiet machine and on a busy one, and compares them. To avoid duplicating the setup, I pull the access construction into testServer() and the runConformance call into measure(options). testServer can't use ASSERT_* because it returns a value, so it throws std::runtime_error with the same message. gtest reports an uncaught exception as a failure, so the behaviour is close enough. The existing test keeps its options and its Measured comparison unchanged, apart from calling measure.

To create load I spawn four bash processes running a busy loop bounded by SECONDS + 900, using posix_spawnp with environ. That needs spawn.h, sys/wait.h and an extern declaration of environ. The 900-second bound is a backstop in case the test process dies without its destructor running. The destructor sends SIGKILL to each child and waitpid reaps it, so no zombies or stray burners survive the scope. I assert that all four started, since a comparison without load proves nothing. The burners live only inside the block around the busy measurement.

The test sets a deliberately short timeLimit of 10 seconds, with 8 values per column and seed 3, and leaves writes on. Under the old whole-column semantics, slow layers would plausibly be truncated under load, so the test would catch a regression back to that behaviour. With writes on, the write rows and the shared-database locking are exercised too. Both matrices come from the same seed, so rows should line up. I assert that row counts match, and that label plus mode matches at each index, to confirm order. Then I expect equal unavailable flags and equal Cell::counts for every column. The failure message gives exact/total for both runs so a mismatch is readable.

One thing to watch is that counts being equal depends on the corpus being deterministic for a given seed and on row order being stable across runs, even with parallel jobs inside runConformance. That probably holds if rows are pre-allocated, but it still needs a look. The test also takes real time on a loaded machine, which is acceptable for a server-backed test that ctest runs under the server script.